Today the ChaCha20-Poly1305 AEAD can only be run on the best vector path or the portable one. On a CPU with AVX-512, the AVX2 and SSSE3 code paths never run, so tests and benchmarks cannot check or measure them. Tests and benchmarks need to be able to run encrypt, encrypt-into and decrypt at any vector level the CPU supports.

The header offers encrypt, encrypt_into and decrypt only with an Engine argument, and the Engine chooses between Best and Portable. Underneath, ChaCha20 is moving to a cascade by VectorIsa. A run at AVX-512 hands its leftover bytes to the AVX2 eight-block loop and then to that level's narrower four-block code. A run at AVX2 uses the eight-block loop and then its own four-block tail, and SSSE3 has its own path. So on an AVX-512 machine the AVX2 four-block tail and the SSSE3 path are unreachable through Engine. Adding a third Engine value per level would mix two ideas, so I am adding overloads that take a VectorIsa instead. The Engine forms become thin wrappers over vector_isa_for(engine).

The new overloads take isa as their last argument and have no default, so existing calls stay unambiguous. When a level is not supported, the ChaCha20 core falls back to best_vector_isa(). The AEAD should probably pass the level straight to both ChaCha20 and Poly1305 rather than check it itself. Tests should run the AEAD known answers once per level via the parameterized fixture, and should check the output against the OpenSSL reference at each level.